Every test program that needs the generated sample card writes a fresh one into a temporary folder each time it runs, and this makes the suites slow. I want the card made once and kept in the build folder, and reused by later runs and by other test programs. It must be made again when the card options or the generator library change. Several test programs run at the same time under a parallel test run, and they must not trip over each other. A run that is cut short must never leave behind a card that looks complete. Each program must still get its own copy, because some cases change the card.

Today `generatedCard` creates a `QTemporaryDir` on its first call and keeps it for the whole program. It calls `tools::writeSampleCard` into that folder and fails an expectation if the write goes wrong. So every test binary pays the full cost of building the card on every run, even though the options almost never change. The function returns the folder path, and callers treat that folder as theirs to change, so the private copy has to stay.

My plan is to keep a cache under the build folder in a `test-cards` directory and copy from it into the temporary folder. The folder name has to be short and stable, so I take a 64-bit FNV-1a hash of `tools::sampleCardStamp(options)` and print it as sixteen hex digits. A hash is not proof of sameness. Beside the card I store a `.key` file that holds the full stamp plus the generator library's size and modification time, read with `stat` on `ORVIK_SAMPLECARD_LIBRARY`. A rebuilt generator therefore changes the key and forces a rewrite, and a hash collision only costs a rewrite rather than a wrong card. If `stat` fails, the key simply lacks the generator line. I also ask `tools::sampleCardUpToDate` about the card itself, so a card that was damaged or edited by hand gets rebuilt. Both `ORVIK_BINARY_DIR` and `ORVIK_SAMPLECARD_LIBRARY` must be defined for this target by the build, and the stamp and up-to-date helpers must exist in the tools library. I still need to check both of those.

Parallel runs are the harder part. An in-process mutex does nothing across test binaries, so I take an exclusive `flock` on a `.lock` file per card. The first program to arrive writes the card while the others block on the lock. When they get it, they find a matching key and reuse the card. If the lock file cannot be opened or locked, I report an error that names the cache folder instead of writing without protection.

To survive a program that stops halfway, I write into a `.new` folder and rename it onto the card's name. Before writing I remove any leftover `.new`, the key file and the old card. The key is written only after the rename succeeds. A crash at any point leaves either no key, which means a rewrite next time, or a whole card with its key. I could have written straight into place and written the key last, but then a later reader that skips the key check would find a half-made card. Renaming keeps the card's folder name true to its contents.

Once the cached path is known, I copy it recursively into the program's own temporary folder. A failed copy becomes an error message, but only when no earlier error was set, so the first cause is the one reported. The single `EXPECT_TRUE` then covers locking, generating, renaming and copying, and `folder` is set only when all of them succeed. That matches what callers see today.

For testing, the existing cases that use `generatedCard` should pass unchanged, and that checks the copy is complete and writable. I also want to run the suites in parallel from an empty `test-cards` folder and confirm that only one card is built. After that I touch the generator library and check that the next run writes the card again.